The attribute and token-kind tables in the table-driven highlighter base use struct names ending in "Spec", and the loops that consume them use a variable called "spec". The entries are really rows of a table. The names should say so, so that subclass authors reading the constructors understand the data at a glance.

TZefTableHighlighter declares two nested aggregates for its constructor tables: TAttributeSpec, which holds a field pointer, name, foreground and style, and TKindSpec, which holds a kind, name and attribute. AddAttributes and DeclareKinds take initializer lists of these. Their implementations iterate with a variable named spec. Each element is one row of a braced table, so I want the type names to match how subclasses write them. I am renaming the structs to TAttributeRow and TKindRow and the loop variable to row. The fields, their defaults and the loop behaviour stay exactly as they are.

This is a pure rename and changes no behaviour. Subclasses that list entries with brace initialisers never spell the type, so they probably compile unchanged. Any code that names TAttributeSpec or TKindSpec explicitly still needs a search and an update. An existing highlighter build plus its token-dump tests is enough to confirm that nothing moved.